A damaged or hand-edited profile can hold negative numbers in its "Scores" and "Times" lists, down to the lowest int. The game never writes those. Today such a value acts as a real best. Beating it gives an inflated or overflowing score gain, and a negative time can stay "best" for good. Any negative best score or time should count as none yet. The profile should be repaired on the next save, and the damage should be logged.

Every reader of these lists calls parseIntArray on the profile string directly: the mini-game's saveProgress, GGamePlayScene::endLevel, the map's level info and buttons, and the shop's money sum. The parser saturates, so "-3000000000" becomes the lowest int. In saveProgress, gain = score - scores[index] then overflows. Even -1 yields a gain one too large and a best below zero. endLevel replaces a time only when it is 0 or slower, so a negative time is never beaten there. The shop sums scores wide, but negatives still eat into the money.

I could patch each site with a clamp, but five places would drift apart. Instead I'll route all of them through one profile reader, probably in ConfigReading, that maps negatives to 0 and logs the key it fixed. Every entry gets repaired, not only the one being played, so "-5;..." times come back as "0;30000". The test should use a huge negative, -1, and the lowest int itself. It should pin a gain of exactly 80, a best of 80, both strings rewritten, and a log line naming "Scores".